After a picture is opened, commands like File Save stay greyed out until some menu is opened for the first time. Their keyboard shortcuts and tool bar buttons stay disabled too, so a user cannot save or act on the new picture. Command states should follow the open document right away.

As things stand, command enablement is probably refreshed only when a menu is about to show. Nothing recomputes it when a document changes underneath. So the actions behind shortcuts and tool bar buttons keep the stale state from before the picture loaded. kCmdFileSave stays disabled right after OpenDocumentFile succeeds. The document already emits viewsUpdated whenever it changes, whether from a loaded picture or an operation. In CDocTemplate::CreateDocument I can connect that signal to CMainFrame::UpdateCommandUI, looking the frame up through area_->window(). I use area_ as the context object so the connection goes away with the area. I avoid refreshing on a timer or on every event, because either one is wasteful.

The qobject_cast guards against the area not sitting in a CMainFrame. A test should create a bitmap and assert that Save starts disabled. It should then open the bitmap through the template, without touching any menu, and expect Save to be enabled.